The decoder source and the files around it do not follow one formatting style. Some braces open on the same line and some on the next, `else` sits on its own line in places, columns are hand-aligned in some tables and not others, and small accessors are squeezed onto single lines. Every edit now brings whitespace noise into review, and no style is agreed to hold a change against. I want these files put into the project's formatting style, with nothing in their behaviour changed, so later diffs show only real edits.

Right now the receiver decoder is formatted by hand, and the hands disagree. Anonymous namespaces open with `namespace {` on one line. The byte readers `oem_u2` through `oem_r8` and the setters `oem_set_u2` through `oem_set_r8` are each crammed onto one line. `if/else` chains close with `}` and then start `else {` on the next line. Constants such as `kLongHeader`, `kShortHeader` and `kFileHunt` are padded with spaces so their values and comments line up. The `decode_oem4` dispatch switch pads `case 7:` out to the width of `case 1043:`. In `oem4_nonobsid`, several case labels share one line. Brace initialisers like `kSignals` and `kWordSystems` have no spaces inside the braces. The test files and the satellite-index tables have their own hand alignment as well.

The cause is that no tool enforces a style, so each author's habits pile up. Fixing the spacing by hand would drift again. I want the whole of each file to come out of one formatter run with a fixed configuration. Then the result can be reproduced and checked mechanically.

I do lose something by accepting the formatter's output as it is. The column alignment in `kRanges` and the padded dispatch cases read nicely today. I could keep them with formatter-off regions, but those regions tend to rot and hide from later runs. I'd rather have one uniform rule. The cost shows in `kSignals`: rows are re-wrapped by width, so a GLO entry now shares a line with GAL entries, and BDS begins mid-line. The order and values of the entries must stay exactly as they are, because the track-status lookup walks that table in order.

This has to be a whitespace-only change, so I will check the spots where reflowing could tempt an edit. The argument order in the `snprintf` and `sprintf` calls in `decode_oem4`, `decode_oem4s`, `ascii_header` and `oem4_ascii_shorthead` must be unchanged, and so must the format strings. `ascii_header` now breaks after `int n =`, which is fine. The case labels in `oem4_nonobsid` become one per line, but they still fall through to the same `return 1`. The enum of observation codes (`C1C = 1` through `C3Q = 45`) expands to one entry per line with the same values. The `tow` wrap in `nearest_week_time` gains line breaks but keeps its comparisons against `s - 302400.0` and `s + 302400.0`. `decode_track_status` loses its alignment padding and has its parameter list re-wrapped.

The same pass covers the other files that touch this area. The satellite-index source has `kRanges` and the observation-code table `kObsCodes` re-wrapped. The satellite index/ID tests and the OEM4 tracking tests get spaced brace initialisers. Some long case tables, like the `SatId` parse cases, end up one entry per line because of how the formatter treats them. I should make sure no other file in the tree is left in the old style, or the next person to run the formatter will pick up unrelated churn.

No new tests are needed, since nothing about behaviour should move. The existing tests are the guard. `Oem4Track.StatusWordTable` and `SignalOptionsTable` check that `kSignals`, `kWordSystems` and `signal_slot` still map the same way, and the `SatIndex`/`SatId` tests cover the index ranges. Beyond running them, I can compare the token streams before and after the formatter run, ignoring whitespace, to confirm that only layout changed. A format check in the build would then keep it that way.